When the database loads damaged, unreadable or not a database at all, the window checks whether the iPod has a music folder before offering to read the songs from their files. That check reads the iPod on the window's thread. On a failing disk that read can stall, and the whole window freezes with it. The check should not hold the window. The window should stay responsive, and the offer to read from files should still appear once the answer comes back.

Right now `databaseLoaded` calls `offerSongsFromFiles`. That function first checks `isUnloaded` and `TagSongSource::hasMusicFolder(m_state.IPodDrive)` directly on the GUI thread, and only after that works out a reason from `m_loadReport`. So every damaged load does a filesystem probe in the event loop. The loader already handles this kind of problem in `checkPresence`: it posts the look to the worker and hands the answer back with a queued invoke, skipped if the window has stopped. I want the music-folder look to go through the same path. I'll generalise the body of `checkPresence` into a helper that runs any look on the worker, with an optional `then` so `checkPresence` can still clear `m_checking`. A public `lookForMusicFolder` then sits on top of it. That keeps `TagSongSource` out of this file completely.

On this side I split the reason computation into a pure `offerReason`, which reads only the load report and does no I/O. If the reason is 0, or the window is already unloaded, I report damage right away, as before. Otherwise I ask the loader and decide in the callback. One edge case: while the look is out, the user might start a load from the menu. Once that load is running, the list belongs to it, so the callback should do nothing when `m_loader.loading()` is true. A second edge case: the window can unload between posting and answering. The loader's stop flag covers most of that, and `offerSongsFromFiles` still checks `isUnloaded`.

A test should write a damaged database, stall the worker once the model shows rows, and then confirm two things: the event loop still runs a zero timer, and no question has been asked yet. After releasing the stall, exactly one question should appear, starting with the DatabaseDamaged text.